The document model still uses its old MFC-era vocabulary. The header is QuoletDoc.h, the types are QuoletData, CQuoletDoc and ItemGroup, and the fields carry Hungarian prefixes such as m_nItemCount, m_items, m_strName, m_nSubCount, m_nQuantityLink and MAX_ITEMS. The line-edit declarations for move, clear, paste and clipboard forms are written in those terms. That vocabulary does not match how the rest of the code and its comments talk about a sheet, its lines and their choices. I want the line-edit interface to speak the same plain names as the renamed document model. Behaviour must not change.

This header declares the whole-line edits: LineHasContent, CanMoveLine, MoveLine, ClearLine and PasteLine, plus the clipboard helpers LineAsText, LineAsPrivateData, LineFromPrivateData and the CopiedLine struct. It includes "document/QuoletDoc.h" and takes QuoletData and ItemGroup. The document model is being renamed across the project: the header becomes SheetDocument.h, the data type becomes Sheet, a line becomes Line, and the fields become lines, lineCount, name, choiceCount, quantityLink and choices[].name/price. Once that happens, this header no longer compiles against the model. It has to follow.

The change here is purely mechanical. I swap the include, replace QuoletData with Sheet and ItemGroup with Line in every signature, and change CopiedLine's member to a Line. Parameter names such as `data`, the comments and kLineClipboardFormat stay as they are. Keeping the clipboard MIME string untouched matters, because changing it would stop pasting lines copied by an earlier build. I leave the comments alone since they already speak of lines, choices and quantity links.

The implementation file has to move in step. That covers ModeOf, TrimCount, ValidIndex against kMaxLines, the move and clear logic, and AcceptableSubName becoming AcceptableChoiceName. The form code that calls ::MoveLine and reads m_document.lines also needs updating, along with the document tests. I should grep for any leftover ItemGroup, QuoletData or m_items references in callers. No behaviour should change, so the existing tests, renamed to the new fields, must still pass as they are. In particular they should check that a move across lineCount keeps the count trimmed to the last line with content, that ClearLine drops trailing empties, and that the private clipboard form round-trips with its copiedFrom index.